Converting PDFs to Word or text goes wrong on turned pages. Text set along the page's y axis, printed upside down, or stamped along a margin does not read the way a person reads the page. Pictures on pages turned by /Rotate come out unturned. Plain-text export still decodes picture pixels it never shows. A cancel that arrives with the last page's progress can still leave an output file.

Wanted: turned text reads upright, keeps its own size and uses the shown page width. Pictures are stored as the page shows them. Text export keeps only where pictures stand. A cancel at any point, for Word or text, writes nothing.

The reader tests still include the layout headers from directly under pdf/. Since the reader, jobs and text writer now sit under pdf/layout/, the includes follow them. The shared fixtures header keeps its place. The existing cancel test covers only one case: the flag set before the first page, on a one-page PDF, with the Word path. That misses a cancel that arrives late. The progress test expects a mark of 0.8, which is presumably the last page's mark. If the flag is read only at the start of each page, a cancel set by that last progress call comes after the final check, and the writer goes on to produce a file. The fix I have in mind reads the flag once more after the reading. The test then needs two pages and a progress callback that sets the flag once the fraction reaches a threshold, with 0 meaning "set from the start". I run each cancel point for both pdf_to_word and pdf_to_text, since the text job goes through the same analysis. Each case asserts the "cancelled" error and that no output file exists. Each case writes to its own numbered output name, so a leftover file from one case cannot hide a failure in another.

For plain text, pdf_to_text is to ask for pictures as places only, and keep pixels only for HTML. The places still matter because starts_paragraph breaks a paragraph where an image top falls between two lines. Plain text should keep those breaks and skip the decoding. The existing picture test already loops over kept, shrunk and ignored images, so I extend that loop. It analyzes the same PDF again with LayoutPictures::PlacesOnly and checks five things: the count is the same, every png is empty, and top, width_pt and height_pt match the full analysis exactly. This runs before the early continue for zero-count cases, so the "ignored" case also checks that both modes drop the same pictures.

Turned text needs its own test. I plan to build pages whose text matrices are quarter turns, with /Rotate 90 and 270. Their paragraphs should join into one reading-order paragraph, and the document width should be 792, the page's long side, because that is the frame the text runs upright in. An upside-down matrix on an unrotated page must read first line then second, with the width staying 612. Two more cases cover mixed pages. A margin stamp running along y on an otherwise upright page reads as its own paragraph after the body text. When one turned line has more characters than a short upright word, the turned direction sets the frame. In every case the run size must stay 11 and not be distorted by the matrix.

For pictures on a /Rotate page, I use a 40×20 image that is black on its left half and white on its right. At 90 and 270 degrees the stored pixel size swaps to 20×40 and the point box swaps to 100×200. At 0 and 180 it stays as drawn. I decode the stored PNG and sample the red channel at quarter points: below 64 where the dark half should land after the turn, above 192 where the light half should be. Sampling at quarters instead of exact edges keeps the test robust to resampling at the boundary.

The other edits travel with these: the layout sources move to pdf/layout/, and the text job passes the picture mode. The heading-threshold and percentile edits in the same area are separate concerns, and these tests do not need to pin them down.